The CharacterisationWindow class declaration puts its public, protected and private access labels flush against the left margin. Other classes probably indent these labels. The labels should follow the project's usual indentation so the header reads consistently and the formatter stops flagging it.

In CharacterisationWindow, the labels public:, protected: and private: start at column zero. The members under them are indented by four spaces. This is probably out of step with the project's formatting rule for access modifiers, which looks like a two-space offset. A formatter run or review would keep flagging this header. I want to indent each of the three labels by two spaces. The member declarations stay exactly where they are. Only whitespace changes, so the constructor, destructor, closeEvent override, plots(), statusText() and the PlanOperator overrides such as ready, progress and say keep the same declarations and the same access levels.

I am not going to reflow anything else in the file, so the change stays small. Other headers may carry the same flush-left style, and they still need a look. It would be better to apply the project's formatter configuration to them than to fix each one by hand. No behaviour changes, so there is nothing new to test. A clean build and an unchanged formatter check are enough.